Photographs made with `velmaro-photo simulate` carry no camera metadata. They are never tagged with the shutter speed set on the camera, so they do not look like what a real camera produces. A new session verb reads the marked speed for each photograph. To test it end to end with simulated shots, `simulate` needs to be able to write EXIF metadata, such as the exposure time, into the JPEG or PNG it outputs.

Today RunSimulate checks that the output name ends in .jpg, .jpeg or .png and builds the Scene. It renders the photograph, encodes it with EncodeImage, and writes the bytes straight to the output. Nothing in the file records what the camera was set to. A session run over simulated photographs therefore has nothing to read a marked speed from, unless one is given by hand.

I keep the EXIF handling in its own place, photo/cli/exif.h. It holds an ExifOptions struct, an AddExifOptions that registers the flags on a subcommand, an ExifOf that turns the options into an Exif value, and a WithExif that splices that value into already encoded bytes. This leaves EncodeImage and the codec untouched, and other verbs can reuse the same code. SimulateOptions gains an exif member. I call ExifOf before Outputs::Create, so that bad EXIF arguments throw std::invalid_argument and end with exit status 2 before any file is created. WithExif has to handle both JPEG and PNG. When no EXIF option is given, it should probably return the bytes unchanged. Tests should pin down two things. First, a simulated JPEG and a simulated PNG round-trip their exposure time through the reader. Second, leaving out the options produces the same bytes as before.